When a data file is exported with `haulmetry export FILE --format xlsx`, the findings are left out. CSV and JSON exports already carry them. The xlsx workbook should carry them too, on their own sheet after Records, and its Figures sheet should also list the exact figures by their data keys. Then a spreadsheet user gets the same content as someone reading the JSON. The command's help text should name the new sheet, so people know where the findings are.

Right now runExport computes the findings, and the JSON and CSV paths pass them to exportJson and exportCsv. The xlsx branch calls hm::exportSheets(image, name) without them, so the workbook can never contain findings. From what I recall of exportSheets, it builds a Figures sheet holding the identification and summary fields, ten graph sheets and a Records sheet. It does not seem to emit the exact figures that the other formats carry, but I still need to check that in ExportSheets.cpp.

The simplest fix is to give exportSheets a third parameter, the findings vector, and have it append a "Findings" sheet last. Then the sheet order stays Figures, Graph 1 to 10, Records, Findings, and existing sheet positions don't move. The other option would be to recompute the findings inside exportSheets. That would repeat the rules handling that runExport already does through --rules, so I'll pass them in. The Findings columns should match the CSV/JSON schema: number, severity, message, scope, English sentence, then the figure, value, unit, measure, measured, threshold and rule. A CountersReset finding looks at no figure, so its row should stop after the sentence. In the Figures sheet, each exact figure from figureTable() goes in as a decimal cell. The comment says every figure is below 2^53, so a number cell holds it exactly.

Other things to update: the header declaration and any other exportSheets callers, plus the parser description, which should list "Records and Findings". While I'm in the includes, I'll move ExportSheets.h into sorted order. Tests should check that the Findings sheet exists and comes last, that the row count equals the findings count, that the reset row is short, and that the figure values match the JSON export.